When a Protel PCB file (and, likewise, an Altium schematic) has lines ending in a lone carriage return, the reader treats every CR as noise. Two records separated only by a CR become one record, and the later values overwrite the earlier ones, so parts go missing with no warning. A lone CR should end a line just as a line feed does. CRs that come right before a line feed should still be accepted. A file whose last record ends in CR should count as complete, not as cut short.

Today the line splitting drops every CR wherever it appears. The old test relied on this: it put a CR in the middle of "LAYER" and in the middle of "0805" and still expected TOP and 0805. As a result, a record ending in a lone CR runs into the next one, and a key given twice keeps its last value. In a CR-only file, everything collapses into far fewer records than it really has. I want one line-end rule that the readers share. A line ends at a LF together with any CRs just before it, or at a CR that no LF follows. I considered turning a run of CRs into a single line end, but a run of lone CRs is a set of blank lines. The cut tests also count those blank lines when they report the line where a file ends early, so each lone CR has to count as its own line end.

The Protel test should pin three things down. First, two records split by a lone CR are read as two. Second, "\r\r\n" is one line end, not blank lines that break anything. Third, a final record that ends in CR with no LF is read and does not mark the read as failed. That last point needs the read outcome started before the read, with ReadFailed checked after it. The Altium schematic case that had a CR inside "Designator" now has to use CRs before a line feed. The cut tests need CR-only forms that read the same as the LF forms.